The colour fields read hex only as the packed colour word: blue, green, red. So when a user pastes a web-style colour like "#FF0000" or "#F00" from a page or the colour chooser, they get the wrong colour. The fields should also accept that notation, red first, and the tooltip should explain both forms.

Today parseHexColor treats every character as one digit of the colour word. It shifts left four bits per character, and anything outside 0-9 and A-F, "#" and lower case included, counts as zero. So "#FF0000" comes out as pure blue and "#f00" as black. The tooltip only gives "Blau, Grün, Rot – z. B. 0000FF ist Rot". I want a narrow rule on top of this: text that is exactly "#" plus six or three hex digits, of either case, reads red, green, blue. Each short-form digit is doubled. Any other text keeps the old behaviour, so nothing is rejected and existing inputs still parse the same. That covers a trailing blank, four or seven digits, "##F800", a "#" at the end, or a non-hex digit after "#". I do not want a general cleanup of "#", because it would change those old cases.

The tooltip has to describe both orders. It should also become translatable through tr, with QT_TRANSLATE_NOOP on the constant. The header comment needs the same update. In the window test, the tooltip text should be pinned exactly for fields 3, 13, 43, 63 and 73. It should also check that every example in the tooltip, "0000FF", "#FF0000" and "#F00", parses as pure red. The parser data should pin mixed case, short form, and the edge cases that fall back to the old reading.